When copying bookings into the results table fails, the message the user sees is built locally. It is the step's text, a line break, and then whatever the database said. Other screens that read or write the same results are being moved to one shared way of wording database failures. That way treats a lost connection differently from an ordinary query error and adds the driver's detail. The copy should report failures the same way, so a dropped connection in the middle of a copy reads the same as it does everywhere else.

Today CopyBookingsToResults opens a transaction and, for each booking, looks for an already copied row with findCopied. In Skip mode it skips that row. Otherwise it calls overwriteCopied when a row exists or insert when it doesn't, and it commits at the end. Every db::DbError along the way goes through a file-local helper, failureText, which returns the copy_text step string, a newline and e.text(). The outcome is reset to zero counts with that message, and the optional transaction rolls back when it goes out of scope. The helper ignores what kind of failure occurred. A broken connection looks like any other error, with only the raw driver text under the step.

The shared header now offers db::failureMessage(step, error, detail). The results sheet, the edit form and the month report already call it with db::Detail::Driver, and DbError exposes connectionFailed(). So the right move is to delete the anonymous-namespace failureText and call db::failureMessage with Detail::Driver at all five sites. Those sites are the transaction open, the search, the overwrite, the append and the commit. I considered keeping failureText as a thin wrapper over the shared function, but a private name would hide that this file uses the common wording, and nothing else here calls it. Driver detail matches what the neighbouring screens pass, so a user sees the same level of detail whichever screen hits the fault.

The step texts stay exactly as they are. A commit failure still reports copy_text::AppendError, and every failure still zeroes the added and overwritten counts and returns before done is set. The only thing that changes is how the step and the error are put together. I'm assuming, not checking here, that failureMessage copes with a non-empty step the way the callers with headings expect. I should also check that this file already includes the db_error header rather than getting it through another include.

A test should force a DbError at each step, for example at open, at the search and at commit, and check that done is false, the counts are zero, and the message contains the matching copy_text step. A second case should raise a connection failure and check that the message describes the lost connection the same way the results sheet does. That proves the copy uses the shared wording rather than plain concatenation.